The source tree does not match the formatter settings we now use. The layout follows an older, narrower line width, so running the formatter over the Windows serial port code rewrites many lines. The POSIX serial code, file helpers, instance lock and log writer tests have the same problem. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check cannot be enforced. I want every affected file brought in line with the current formatter output, with no change in behaviour, so future diffs contain only real edits.

In the Windows serial port file, fill_dcb, the SerialPort move constructor, SerialPort::open and SerialPort::read_or_wake are still wrapped for a narrower width than the formatter now allows. The nested ternary that picks ODDPARITY, EVENPARITY or NOPARITY is aligned across three lines. The move constructor puts its member initializer list on a separate line. The CreateFileW call and the read_or_wake parameter list break at different points than the formatter now chooses. The logic is correct; the layout just disagrees with the formatter. The cause is the formatter configuration, not the code: the allowed width is wider, and short case labels may no longer sit on one line with their statement.

I could hand-edit only the lines that bother me, or tune the settings to preserve the old wrapping. Neither lasts. Hand edits drift again, and the settings are what the project wants to keep. So I run the formatter over the whole tree and accept its output.

In this file the parity ternary and the move constructor each collapse to a single line. The CreateFileW arguments and the read_or_wake parameters are rebroken so that nullptr and wake_handle move up a line. The same pass touches other files:
- In the POSIX serial code, the case labels in data_bits_flag are split across lines, and the poll timeout and POLLNVAL checks are joined onto single lines.
- In the Windows file helpers, error_from_errno gets its case labels split, and read_file_limited, write_new_file and rename_file have their signatures rewrapped.
- In the instance lock, the CreateFileW call is rewrapped.
- In the log writer tests, a case table entry and a CreateFileW call are rewrapped.

I do not hand-adjust anything the formatter produces. Other files in the project probably need the same pass, and I still need to check them.

This is purely about whitespace. Every token, argument order and expression must stay identical. That includes the order of tests in the parity ternary, the std::exchange of fd_ to -1, and the zero sharing mode in open. A test does not need new assertions. The existing serial, file and log writer tests should pass unchanged on both platforms. A format check over the tree should report nothing left to change, which is what keeps this from regressing.